Status text that carries numeric character references naming no character, such as a zero, a lone surrogate, a value past the Unicode range or a number too long to fit, should still read. Each such reference should become U+FFFD, with the surrounding text kept intact, so replies from lenient servers don't break.

Other servers write text as character references, some beyond 16 bits, in both hexadecimal and decimal. The leniency tests and fuzz seeds now cover that range. What isn't pinned down is what happens when a reference names no character at all. I still need to check how the text reader treats &#0;, &#xD800;, &#x110000; and an overlong decimal today. It may reject the reply, truncate the text, or wrap the number into some unrelated character. None of those is acceptable for a field like mServerName. Substituting U+FFFD is the usual lenient reading, and it keeps the surrounding text in place.

The test row in statusFields_data should put one of each case between plain letters: a zero, a surrogate, a value one past the Unicode maximum, and a decimal too wide for a 64-bit integer. It should expect every one to turn into U+FFFD, with all the letters kept. The empty third column means no error is expected. The overflow case matters most, because a digit accumulator that wraps could land on a valid character.